Several onboarding model tests change the simulated platform (its preferences, or whether login items exist) and then need a fresh engine and model on that platform. Each one spells out the teardown and startup by hand, and they have drifted apart: the start-at-login test builds its model without first letting the engine's startup work run, while the shortcut-store test does. I want every such test to rebuild from the same settled state, so results don't depend on which copy of the steps a test happened to get.

Today the loop in the super-space card test and the start-at-login test each repeat the same sequence. They reset the model first, because it holds onto the engine. Then they stop the tap dead-man thread, reset both the test's engine and the fixture's, call fx.start(), and create a model with empty options. Only the first also calls fx.runner.runUntilIdle() before creating the model. That gap is the real problem. The start-at-login test's model is built while startup tasks may still be queued, which is not how the fixture's normal setup leaves things.

I'll put the sequence into one member of the test fixture, since it needs the fixture's engine, model and fx. The caller first changes fx.platform (preferences, loginItems) and then calls it, so the new engine sees the platform as it now stands. I'm keeping the order fixed: the model goes before the engine, and the dead-man thread is stopped before the engine is destroyed. The runner is always drained before the model exists. A free helper would have to take all those pieces by reference, and a parameterised "set this then restart" would cover only one kind of platform change, so a plain restart after the caller's own edit fits best.

The behavioural change is that the start-at-login test now runs pending startup work before building its model. It still has to hit the path that logs "Failed to register login item: start at login is not available on this system" and moves on. I should confirm that draining the runner first doesn't consume or alter that. The card test should still see five cards with "Alt + Space" at index 2 for both preference stores.